The objects table benchmark measures only two extremes: frames where every text changes and frames that repeat the previous one exactly. Neither matches what the demo radar actually sends. In those frames the vehicles move and sway at constant speeds, the raw points stand still, and only some values plus every time stamp change. The benchmark also never measures a repaint of the whole tables, such as when the window is uncovered. I want it to report both cases, so that work on skipping unchanged cells and on caching laid-out texts can be judged against a realistic load.

Today the benchmark builds a 900 × 700 objects table in both-tables mode and runs kFrames frames through frame(). It alternates between a frame where every text is new and an exact repeat of the frame before. The frame's work and the repaint run by QCoreApplication::processEvents are timed separately. The results go into frameMs and paintMs, each an array of two vectors indexed by the repeat flag, and the medians are printed. That says how expensive the worst and best cases are, but not how the table behaves under the load the demo radar produces.

Two pieces of work elsewhere make the middle case matter. The objects table now compares each cell's value bits (cellBits) before it rebuilds the cell's text. The table delegate now keeps a bounded cache of laid-out texts instead of laying each cell out on every paint. Both pay off only when some cells change and others do not, and the delegate cache also pays off on a full repaint of unchanged cells. So I need a frame shape where some columns stay fixed and others move, plus a measurement of painting both viewports whole.

I add a movingFrame() that mimics the demo radar. Speeds are constant within groups of eight objects. Lengths follow i % 3, and lanes are 1 + i / 32. rangeX advances with speed and index, while speedY and rangeY sway with a cosine and a sine of the frame index. The raw points keep fixed values, and only the time is new. With this shape the id, speed X, length and lane columns keep their bits from frame to frame. The ranges, speed Y and the time column change, and the raw table changes only in its time column. That exercises the skip path without hiding the cost of the cells that really change.

The new frames go into a third bucket, so frameMs and paintMs grow to three vectors and index 2 holds the full-load case. The first loop keeps indexing by the repeat flag. The new loop keeps incrementing index from where the first one stopped, so the times keep moving forward and the first full-load frame is not mistaken for a repeat. I take this index to be the counter already declared before the first loop. On every fourth frame, after the queued repaint has run, I time a forced repaint() of both tables' viewports. That stands in for the window being uncovered, and the results go into a separate fullPaintMs vector. Sampling only every fourth frame gives fewer whole-table samples than frame samples. Since i starts at 0, at least one sample always exists when kFrames is positive, so the median never sees an empty vector. The whole-table repaint is timed outside the frame and repaint-after-frame measurements, so it does not skew them.

The output gets two more lines. One gives the full-load frame and repaint-after-it medians. The other gives the whole-table repaint median, which deliberately has no "medians of" count next to it because it has fewer samples. The header comment is rewritten to describe all three frame kinds and the extra whole-viewport repaint, keeping the existing wording about reused rows.

This is a benchmark, so it only prints numbers and asserts nothing. Correctness stays with the delegate tests. Those check that cells painted from the cache match what the style draws, before and after the font, texts or sizes change, and that the cache stays bounded. What I still want to confirm by running the benchmark is that the full-load frame lands between the changed and repeated cases. I also want to confirm that the whole-table repaint reflects cached layouts, not fresh ones.